Reading a directory document is tied to opening a sealed file: the stored text can only be turned into a tree by going through the file, unseal and decompress. Callers and tests need to read a stored document (Windows-1251, "&#N;" references included) straight into an empty model and get its geometry back, with the same behaviour and errors as a normal load.

Right now Load creates a kXMLReader from the file, unseals it, decompresses, converts Reader.Data from Windows-1251 in place and runs ReadDirectory on that same reader. The parse cannot be reached without a sealed file. I'll split it: after decompressing, Load moves Reader.Data into a new function. That function converts the text, builds a fresh reader with CreateFromData and calls ReadDirectory. It takes the string by value and moves it along. The converted text is assigned back into that same string, so the stored form is freed before the read and peak memory does not grow. Any bad_alloc probably still reaches LoadDirectory's handler, but that needs a look.

Its errors are whatever ReadDirectory raises, and it returns the optional geometry unchanged. The header gets a declaration and comment for it. I'll also correct the SaveDirectory comment: a warm save stores the same document, but as a stream of smaller chunks. A test should check that DocumentBytes output read back this way gives the same tree and geometry as loading the saved file.